The settings-dialog tests release the process-wide camera interfaces with their own small helper in the settings test support code. The camera-control tests already use a shared camera-state guard for the same job. Having two helpers means the settings tests may clean up less than the rest of the suite and leave camera state behind for the next test. It also means two places to keep right. I want every settings test, including the fixture-based ones, to use the shared guard, and the test-local helper to go away. Includes of shared support headers should be written the same way everywhere.

Today each settings test starts with a `FakePlatform`, and often a scripted camera, and declares a `ReleaseAtEnd` local. That helper lives in settings_test_support. Its destructor does exactly one thing: it calls `ReleaseVideoDevice()`, so the interfaces are given back while the fake platform that created them is still alive. The fixture in the other settings test file holds one as a member, between the `FakeCamera` reference and the trace log. Nothing else about camera control is restored between tests.

The camera-control tests already rely on `CameraStateGuard`, and their header comment says each test class resets camera control in `cleanup()` with `CameraStateGuard::reset()`. So the suite has two answers to the same question. A settings test that, say, calls `SetWhiteBalance(4100)` in `manualWhiteBalanceStillOpensInAuto` depends on that narrow helper to leave a clean slate. If the shared guard restores more than just releasing the device, the settings tests are the odd ones out. I still need to read the guard's destructor to confirm it releases the device at least as `ReleaseAtEnd` did. Otherwise swapping it in would lose the one thing the old helper guaranteed.

I could widen `ReleaseAtEnd` to do what the guard does. That would keep a second copy of the cleanup logic, and it would drift. Better to delete `ReleaseAtEnd` entirely, both the struct and its destructor, and declare a `CameraStateGuard cameraState` in the same spot in every test. The declaration order matters in both places. In each test function the guard comes after `FakePlatform fake`, and in the `Fixture` it comes after `fake` and `camera`. Since locals and members are destroyed in reverse order, the guard runs before the fake platform goes away, which is the ordering the old comment insisted on. I will keep that order exactly.

Once `ReleaseAtEnd` is gone, the support source no longer calls anything from camera_control.h, so that include can drop out of settings_test_support.cpp. The test files still include camera_control.h themselves for `SetWhiteBalance` and friends, so they are unaffected. Both settings test files need to include the guard header. I'd rather write it as a plain `"camera_state_guard.h"` than a relative `../support/` path. For consistency, the camera-control test header and the `recording_translator.h` include should use the same plain form. That only works if the support directory is on the test targets' include path, so the build files probably need a look and possibly an update.

Edge cases: the data-driven tests `powerLineCodes` and `failedReadLeavesItsControl` build a fresh fake and guard per row, so each row is isolated the same way as before. In `withoutCamera` no camera is added. The guard must tolerate tearing down when nothing was ever opened, which `ReleaseAtEnd` did simply by calling release. I should check that the guard's teardown is harmless in that case too.

For verification, the existing tests are the check. They should all pass unchanged with the guard in place. Running them in any order should give the same result, because no test inherits device or control state from its predecessor. `secondOpeningRereads` and `liveOnceShownAndNothingRolledBack` are the ones most likely to expose leftover state, so I will watch them closely. A build with the relative include paths gone confirms the include-path setup.